Saving all locations rebuilds tens of thousands of small records on the box's own thread before the replacement starts. With thousands of functions this takes long enough to stall that thread. Callers need a way to have those records built on the box's pool thread instead, where the replacement itself is already written. The box must still show the new content to the next call at once. A build that fails, or that returns a record already bound to another box, must leave the box unchanged.

Today replaceAll takes ready-made BoxEntries. It turns them into frames and runs checkBindings on the calling thread, then starts the replacement, which reads those records on a pool thread. LocationRepository::saveAll builds every LocationEntity::fromModel before calling it, so the expensive work stays on the box thread. I will add replaceAllFrom, which takes a builder and runs it on the pool thread. replaceAll and replaceAllFrom will share one startReplacement that takes a frame-producing function. The binding check then has to run on the pool thread too. It cannot touch the box there, so I am adding a static checkBindings that takes the box name, and the member version will forward to it. The builder may only use what it captured, so saveAll will copy the locations and the hidden entities into the lambda.

A test needs to pin down several things. The builder must run on a thread other than the caller's. toMap must show the built entries right after the call returns. A builder that throws must surface its message as the error. A record already stored in another box must fail with "already stored in box other". In both failure cases the old content must remain, and it must still be there after the box is reopened. Saves now finish later, so the demo test's exact subscription-frame count probably becomes a lower bound. Its timing check should then look at the last favourite.